Pushing history to the team server is slow for large batches. Each batch goes out as one INSERT with a VALUES list carrying one parameter per field per row, so a single push statement can hold thousands of parameters, and the server spends more effort planning it than inserting the rows. Pushes should cost roughly the same to plan whatever the batch size. Separately, the benchmark needs to time the push half and the pull half of a sync round on their own, and today a round cannot be run as just one half.

Today PushBatch builds its statement with InsertSql. That function writes "INSERT INTO table(columns) VALUES", then for every row a parenthesised group of numbered placeholders with a per-column cast taken from kReadCasts or kVisitCasts, and ends with ON CONFLICT (id) DO NOTHING. The flat params vector holds every row's fields in order. A read row has kReadParams fields and a visit row has kVisitParams, so the placeholder count grows with pushBatch times the column count. Each row count gives a differently shaped statement with a large parameter list, and the server plans it fresh each time. That planning is the cost I want to get rid of.

I plan to send one array per column and expand the arrays on the server with unnest, as in INSERT ... SELECT * FROM unnest($1::uuid[], $2::text[], ...). The statement then has exactly `params` placeholders whatever the row count, and its text stays the same for every batch of a table. The per-column casts become plain type names, with each one suffixed by "[]". Columns that had an empty cast, meaning they were inferred from the column, now need an explicit text type, because unnest needs a concrete array type. I have to confirm that text converts correctly on insert for those columns. Splitting the work into several smaller statements would still leave the planning cost per statement, and only move the problem.

For that I need a helper that takes the existing row-major values vector and turns it into one Postgres array literal per column. The i-th value goes to column i mod params. Every element is double-quoted, and backslash and double quote are escaped with a backslash. Quoting every element also covers empty strings and values containing commas, braces or spaces. The bytea column is the one that needs care. Its text form (probably hex, coming from AddReadParams) has to survive array-literal quoting, and a backslash there gets doubled inside the literal, which is correct. I also need to check how AddReadParams and AddVisitParams represent NULL. If they pass a null for optional fields, a quoted "NULL" would become the literal string rather than a null, so I must look at what they emit before I rely on this. A batch with zero rows never reaches this code, because both branches are guarded by an emptiness check.

For the benchmark I am splitting RunTeamSync's body into a round function that takes a step mask. The mask is a push bit and a pull bit. The two PullTable calls move into their own function. The round still resets counts, calls beforeRound, connects, closes the connection, notes the outcome unless the problem is Stopped, and fills in waiting. RunTeamSync keeps running both steps. Two new public entry points each run one step on their own connection, and I will declare them in the header next to RunTeamSync. Because NoteOutcome still runs, a push-only round records a sync outcome too. That fits the existing comment that the outcome is kept for every view.

Tests should pin down the following. A push of many rows inserts them all and reports the affected count in `added`. Duplicate ids are still skipped by ON CONFLICT. Values containing quotes, backslashes, commas and empty strings round-trip exactly. Bytea values round-trip byte for byte. Timestamps and bigints arrive with their types intact. The push-only and pull-only calls should each move only their own direction, and waiting should be correct after each.

Elsewhere, the socket waker's local byte variable is renamed to wake in both platform files. The rename is purely cosmetic.